On Windows, tunlex can only switch the plug-in's full reading on. There is no way to force standard reading, and a run without `--ini` does not default to full reading. The reading should be chosen by the last of `--full-read` or `--standard-read` given. With neither, a run without `--ini` should read fully, and a run with it should follow the settings file. A run left in standard reading should be able to tell when full reading would find more in a file. Text written to a console should show its characters correctly in whichever encoding the output's bytes use.

Today `DllBackend::init` takes a plain `bool full_read`. When it is true, it writes a temporary copy of the settings with full reading on and hands that path to the plug-in. When it is false, it passes the user's ini untouched. That cannot express "turn it off", and it cannot tell "not asked" apart from "asked for standard". The options now carry `std::optional<bool> full_read`, so the backend interface takes the optional too. When it holds a value, I make the temporary copy with that value: `settings_with_full_read` gains a `full_read` argument that it passes on to `host::SettingsWithFullRead`. When it is empty, the plug-in gets the given ini as it is. The failure message can no longer say "turn full reading on", so it speaks of choosing the reading instead. The comment on `temporary_settings_` also needs to stop saying it is made only for `--full-read`.

The host also needs to know when standard reading misses something that full reading would find, so it can hint at it. The DLL answers only in the reading its settings chose, and asking it twice with different settings would mean re-initialising it mid-run. So I have `full_reading_adds` ask the files themselves through `host::FullReadingFindsMore` on the system file system. The native backend does the same with its own file system. Its ring readers must go to the plain file system, because the ring hands each file over only once.

For the console, the output's bytes may be Shift-JIS or UTF-8 depending on `--encoding`. A console shows them in its own way, so characters come out wrong unless something routes the stream. I set up a `ConsoleRoute` for `std::cout` and one for `std::cerr`, built from the standard handles and told whether the output is Shift-JIS. Whether it actually converts and how it handles a redirected handle is in that class and still needs a look. To know the encoding before the run, `wmain` has to parse the options itself. I call `ParseOptions(args, true)` so the parser knows the arguments are Shift-JIS.

Two parse-related edge cases follow. When parsing fails, `parsed.options` is empty and `sjis_out` is false, so the error is routed as UTF-8, which matches the default encoding. The check for unspellable text must also sit inside the routes, because its "has characters that Shift-JIS cannot hold" report goes to `std::cerr`. So I move that check, the `open_dll` lambda and the `TunlexMain` call into a `run` function that receives the already-parsed result. That avoids parsing twice and keeps `wmain` short. The routes live in a block that ends before `_close(_fileno(stdout))` and the lost-output report, so the closing of stdout happens after they are gone.

The rule that a `PATH` the code page cannot spell is reported like an unreadable file does not change. Only arguments not found in `files` stop the run, and the unspellable paths still reach the backend through `add_unspellable_path`.

Tests should pin down several things. The last of `--full-read` and `--standard-read` wins. With neither, full reading is on without `--ini` and the settings decide with it. The native backend sets `FullRead` to false when asked, and does not just leave it alone. The full-reading hint works for ring readers, whose files come through the read-ahead. The parser honours its Shift-JIS flag. The console routing itself is hard to test without a real console, so I would probably check it by hand.